Serving the binary drawing to the page costs too much memory for large drawings. With a million objects the packed drawing is about 35 MB, and today it is copied at each step: into the cache, into each reply, and again into the response body. Memory also stays high after the drawing is listed. Each page load should cost far less memory while returning the same bytes.

Today drawingPrimitivesBinary returns a std::string. The cache in listedDrawing keeps one copy, and each call hands back another. The session queue passes the answer as a string, and set_content copies it once more into the response. That makes several 35 MB copies for one request. The whole drawing is also built in one piece from styledPlanPrimitives, so the plans of every group are alive at the same time. I'll return a shared_ptr to a PackedDrawing that holds the bytes in parts. The first part is the length and head, padded to 8 bytes, and then comes one part per group, so I can plan and pack one group at a time. The cache and every reply share the same object.

The server side then serves the reply with set_content_provider. It reads through from(offset), which returns the rest of the part that holds offset, and it writes at most length bytes of it. The offset will be in the middle of a part whenever a write is cut short, so from() has to handle that and return nothing at or past size(). The task lambda stores the pointer in a holder it shares with the handler. That way a reply that stops waiting does not leave the lambda writing to a dead local. A test should check that the parts, joined, match the old single buffer byte for byte, and that every part is a multiple of 8 long. It should also check that from() gives the right bytes at offsets inside parts and on their edges.